A session whose recording was killed before its first fragment leaves a movie with only its header and no frames. Today such a session is grouped with damaged recordings in alert 20014. That is wrong, because the movie is empty rather than damaged. The user should instead be told that nothing was recorded, and the package, including its marks, should be left as it is. Movies that really are damaged should still be reported as damaged.

In the playback window test that covers sessions without pictures, the "Killed Early" case copies the shared movie and cuts it before its first fragment. It then expects the session to be named in alert 20014, the alert for sessions that cannot be opened. The playback window code is gaining a separate path for this. When the asset holds no frame, loadSavedAsset logs that nothing was recorded and calls U_SessionHoldsNothing, which shows kAlertNothingRecorded (20053). A header-only movie therefore no longer belongs in this table, and keeping it there would make this test fail for the right behaviour.

I'm removing the case and leaving a short note in its place. The note says that such a recording holds no frame and is not damaged, and that it is now covered with the other recordings stopped before their first picture. I don't want to move the case here under a different expected alert. The new PlaybackOpen test covers stopped, killed-before-fragment, killed-early, zero-byte, cut-short and lost-fragment-header movies. It checks both messages and that the marks stay. The remaining cases here, such as "Pictures Undecodable", should still be reported as damaged.